Every parameterised test in the numeric tests names its cases with the same hand-written lambda that returns the case's name field. The lambda is copied into each instantiation, and each copy has to be kept in step by hand. Also, when a case fails, gtest prints the parameter struct as raw bytes, not by name, which makes failures hard to read. Test case names should come from one shared helper, and failure output should identify each parameter by its name.

In this Gaussian-model test file there are two parameterised suites, Model over ModelCase and NoiseFree over FitCase. Each one passes INSTANTIATE_TEST_SUITE_P an inline lambda that turns info.param.name into a std::string. The same lambda appears in the gaussj, expand, lm and spline tests too, so the logic is copied once per suite. None of the structs here has a PrintTo, so when a TEST_P assertion fails, gtest falls back to a byte dump of the parameter.

I'll move the naming into a functor in testsupport, reached through testsupport/param_name.h, and pass testsupport::ParamName() at each instantiation. A functor that is templated on the param type covers every case struct, because they all carry a const char* name. A per-struct lambda would only keep the copying, and so would a per-file helper. Next to each struct I'll add a PrintTo in the anonymous namespace that writes c.name. That needs <ostream>. Argument-dependent lookup finds it because it sits in the same namespace as the struct. The spline tests already use this pattern.

The other test files get the same treatment. The spline fatal cases move to their own file, so that file loses its child-process include. Case names still have to be valid gtest identifiers (letters, digits, underscores), and every name here already is. To check, the test names should come out unchanged, for example Model cases ending in /far_tail or /wide. A deliberate failure should print the case name rather than bytes.